A family's form file can consist only of an inline reference to a dialog that is defined entirely in the shared (common) parts, for example the APPENDIX dialog of project attachments. Form compilation should still produce one complete, regular dialog named after it. That dialog should carry the shared class, properties and controls, followed by the family's own controls, so that forms built on shared dialogs load correctly.

Today CompileForms already composes shared parts into each definition when they are referenced from inside a form. The case I need is different: the top-level object of the family file is itself `inline APPENDIX: TAPPENDIX`, and the whole dialog lives in `common/APPENDIX.form`. The top-level node probably isn't resolved against the shared directory the way nested inlines are. It would then end up in the list still marked inline, or without the shared caption and controls. The fix belongs in the composition step. The top-level inline should be treated like any nested one: take the shared object as the base, merge the family's additions into it, and clear the inline flag. This is better than requiring families to copy the dialog, which is what the shared parts exist to avoid.

A test should pin down several things. The compiled list has exactly one entry, and it is named APPENDIX. The read-back node is not inline and has class TAPPENDIX. Its Caption is the shared non-ASCII text 'Příloha', intact. There are exactly two children, in order: the shared APPENDIX_NAME first, then the family's own lOWN. Order matters because the family's controls must extend the shared ones, not replace them.